The reports page lists report templates, but nothing can be run from it yet: posting the reports form does nothing useful. Users need to pick a template, a period and a filter and get the rendered report back as a page with PDF and CSV downloads beside it. Invoice reports must hand out a fresh invoice number and mark the period's rows as invoiced. A user below manager level must only ever see their own employee's data.

Today the TDM header covers sections up to the reports page (section 12). That section only has ffReportHttpEntry and ShowReports, so the reports page can be displayed but no template can be run. I am declaring a thirteenth section backed by its own source file, reports/run_report.cpp, and listing it in the file map at the top of the header. In that section, RunReport runs the template and sends the exported page, ReportRequestChoices reads the filter fields, BuildReportFilter turns them into a condition plus a description, CreateInvoice handles numbering and stamping, ExportTimesheetCSV writes the week grid, and SetReportVariables and frxReport1UserFunction serve the template engine. I forward-declare ReportChoices and the report::Report and report::Value types rather than include their headers, so the core header stays light.

CreateInvoice has to take the next number, record it and stamp rows not yet invoiced in one transaction. Two runs can read the same highest number, so the second insert fails and the implementation retries a few times. Because a run changes data, the route for Page=Reports goes through kChangesData, not a plain sign-in check. The employee restriction is enforced in ReportRequestChoices, not trusted from the form. I also have to make the CGI test harness safe for calls running side by side: one body file per call, and pipes opened close-on-exec. Tests should pin down distinct invoice numbers from concurrent runs, rows stamped only once, and a low-level user's employee being forced to their own.